At the end of a burn, the driver treats the disc as finished even when the recorder says otherwise. While waiting for the lead-out, any answer to TEST UNIT READY other than "not ready" counts as done. A failed SYNCHRONIZE CACHE is ignored. So a recorder that reports a write or medium error after the last block still ends in a successful burn. This happens in both the SAO and raw paths.

A disc should count as finished only when the recorder confirms it. Otherwise the burn should end on the error page, and the recorder's sense should appear in the log. A cancel should still end the wait at once.

Today waitWhileNotReady loops while TestUnitReady() returns kUnitNotReady and returns true as soon as it returns anything else. That includes kUnitError. The only false result comes from the stop event or a paced pause. Both FinishDAO paths treat true as success. They also call SynchronizeCache() and ignore its result; the header even notes that callers ignore it. A medium error or a CHECK CONDITION after the last write is therefore never reported.

I want the wait to tell three outcomes apart: ready, stopped and failed. I am replacing the bool with a small enum, ReadyWait, and the loop becomes waitUntilWritten. Each poll goes through stillWriting, which sends TEST UNIT READY itself so it can read the real result and the sense. GOOD means ready. CHECK CONDITION with key NOT READY and ASC 04 means the recorder is still writing, so it asks again. Anything else is a failure, and a CHECK CONDITION logs its sense line. I am not reusing TestUnitReady's three-way mapping. It folds every NOT READY together, so "no medium" (02/3A) would be polled forever when it should fail. A separate synchronizeCacheConfirmed returns true only on GOOD and logs sense on a CHECK CONDITION. finishFailed stores one shared error text, so both drivers fail the same way. The stop check still comes before each one-second pause, so a cancel keeps its early exit. The tick callback keeps the raw path's progress moving.

There is one subtle dependency. The transport has to clear old sense when a CHECK CONDITION arrives without sense bytes. If it doesn't, a stale 04/xx from an earlier poll could make stillWriting retry forever. That clearing belongs in storeSense. Tests should cover several failures on both drivers: a SYNCHRONIZE CACHE failure, a medium error after the last write, and a raw NOT READY that is not "in progress". Each should end on the error page, with the finish-failed text and the expected sense line in the log.